The command-set database header, its source and its test file do not match the project's clang-format style. Running the formatter over them rewrites trailing-comment spacing, wrapping of long declarations and the layout of several tables, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour. Tables in the tests that are easier to read in their hand-made layout should keep that layout rather than being reflowed.

Right now the header aligns its trailing comments with a single space before the `//`. That covers the signature-letter constants kSignatureLabel, kSignatureRestOfLine, kSignatureAnyType and kSignatureNone, while the first three BlockKeyword fields leave three spaces. The formatter wants exactly two spaces there. The CreateParserDatabase declaration also breaks after the opening parenthesis, which is probably a leftover from a shorter line limit. The formatter now keeps the first parameter on the first line and lines the default-argument parameter up under it.

The source and the tests have the same drift. The kBlockKeywordRows table is packed two rows per line, the Failure message wraps early, and the brace initialiser in BuildBlockKeywordTable is split by hand. In the tests, the expected set of run names and the ValueCommandCase array also don't match what the formatter produces.

I'd rather run the formatter and accept what it produces than hand-tune spacing that the next run would undo. The goal is that running it again changes nothing. The one exception is the vocabulary table in Groups(). It is laid out by hand as groups of nested braces with row counts, and reflowing it would make it much harder to check against the command set. So I'll wrap that one initialiser in clang-format off/on markers rather than change the project-wide configuration for a single table. The ValueCommandCase array ends up one case per line because of its trailing comma. That is longer, but each id, name and signature can be read and compared at a glance, so I'll accept it.

Nothing here may change any value. Every block-keyword row has to keep its name, closedBy index and three flags in the same order, every test case keeps its id, name and signature, and the error message text stays character-for-character the same. The existing command-database tests are the check for that, and they need no new cases. The other thing to confirm is that a second formatter pass over these files leaves them unchanged.